Several test fixtures that build on the shared temporary-folder test base each carry their own private helper for writing a file into the test's folder. The helpers go by different names and differ slightly: some make missing parent folders and some don't, some take byte vectors and some take strings. The scene-file tests have one too. The shared base should offer a single way to write a named file, given as bytes or as text, into the test folder, making its folders and returning the path. The scene-file tests and the other suites should then use it instead of their own copies.

Right now the scene-file fixture has a protected `Write(name, bytes)`. It creates the parent folders of `Path(name)`, writes the vector of `uint8_t` in binary mode, and returns the path as a string. The tests call it to lay out nested trees such as "level/parts/b.mzw", to place a pack in "data.pak", and inline to get a path they can pass to `ModelLoad` or `ModelStoreLoad`. The model store and mzw loader fixtures each have a `WriteFile` with the same body except that it creates no folders. The HTTP fixture has a `WriteFile` that takes a `std::string`. These are the same helper written four times, and the copies have drifted apart in names and behaviour.

I'm putting one helper, `WriteTestFile`, on `TempDirTest`. That is the base all these fixtures already share, and it already owns `Path` and `ReadFile`. The main overload takes a `std::string_view`, creates the parent folders, writes binary, and returns `Path(name).string()`. A second overload takes `const std::vector<uint8_t>&` and forwards a view over the same bytes. Both can be const because they only touch the disk. Making folders in every case is the superset behaviour. For the flat names the loader suites use, `create_directories` on the test folder itself does nothing, so those tests behave as before. Putting the helper in the fixture base keeps it next to `Path`. A free function in a shared header would need the folder passed in each time.

The overloads need some care. Call sites pass a `std::vector<uint8_t>` from `Triangles`, `Bytes`, `WriteMzwBytes` or `BuildPack`, and those pick the vector overload exactly. The HTTP test passes a string literal, which converts to `string_view`. The model store test passes the braced list `{1, 2, 3, 4, 5}`. I expect that to bind to the vector overload, since a `string_view` can't be list-initialised from five ints in a way that competes. I'll let the compiler confirm that rather than trust it. I also need to check what `Bytes` is in the scene tests. They already passed its result to `Write`, which took a vector, so the vector overload should apply unchanged. The base header gains `<string_view>` and `<vector>`.

Once the base has the helper, I'll drop the scene fixture's `Write` and rename each call to `WriteTestFile`. Same for the `WriteFile` copies in the model store, mzw loader and HTTP fixtures. Any fixture whose own helper shared the name would shadow the base, so removing them all is cleaner than keeping wrappers. In the audio test helpers, `WriteBytes` goes away, and `ReadStream` can read through a `ReadBytes` helper returning `Bytes`. That lets it drop the `uint8_t` casts in the sample assembly. The net test also loses its local `Str` and its hand-written fork/waitpid. I should check that `Str`, `StartChild` and `WaitChild` are provided by the support and fixture headers it now includes.

I need to watch the edge cases. A name with no folder part has the test folder as its parent path, which already exists, so `create_directories` returns without error. A file written twice, like "room.mzs" in the counts loop or "page.html" in the HTTP test, has to be truncated, not appended. A default `ofstream` in binary mode truncates, so that holds. Empty and zero-containing byte runs must keep their exact length, and the `string_view` built from data and size does not stop at a zero byte.

No new test is needed. The existing suites exercise the helper in every shape it is used: nested folders in the scene tests, vectors in the loaders, text in HTTP, and a braced list in the model store. The scene tests that load "level/room.mzs" with objects under "level/parts" are the ones that prove folders get made. What must stay pinned down is that every suite passes unchanged, because this change should alter no behaviour under test.